Each loan dialog is handed a bundle of optional callbacks for status text, help topics and the conflict note, plus a bare parent widget. It also centres itself using window-specific logic. Dialogs should instead talk to the frame through one host object. The parameters dialog test fixture should be updated to build the dialog the same way.

Today the test fixture builds ParametersDialog with a LoanDialog::Hooks struct holding two lambdas, which push into local statuses and topics lists, and a null conflict-note hook. It passes a plain QWidget frame as parent. LoanDialog checks each hook for null before calling it. In showEvent it centres itself over the parent's client area, with a special case for QMainWindow. With the dialogs moving to a FrameHost reference that provides showStatusText, showHelpTopic, showNote, centerDialog and frameWidget, the fixture can no longer supply loose hooks.

I'm giving the fixture a frame of type TestFrame and passing that frame straight to the constructor. I'll keep statuses and topics as reference members bound to the frame's Statuses and Topics lists, so existing assertions keep working unchanged. Member order matters here: frame is declared before these references, so it exists when they bind. The tests should still pin down that opening the dialog posts its status, that closing it posts the blank status, and that Help reports the topic. TestFrame probably needs checking for how it records these and whether its centring keeps the active-window check passing.